Each frame, the session builds the screen several times for different consumers. The front end gets its own small view of the video state and blink phases. The outputs get a separate presented frame with their own change watch and picture buffer. The screenshot works from the machine and the frame number. The web page keeps yet another watch and rasterizer. The same picture can be drawn more than once a frame, and "did it change" is worked out in several places. I want one frame, made once, handed to everyone who shows or saves it. Its picture should be drawn at most once, and change-tracking should happen only when someone needs it.

Right now, FrontEnd::Show takes a Picture: a reference to the Vga plus blink_on and cursor_on. Session::Present builds that Picture from CharacterBlinkOn and CursorBlinkOn. It handles the redraw request through its own watch_ and decides whether to show. Then it builds a separate PresentedFrame for the outputs, with outputs_watch_ and outputs_picture_. Screenshot and Pause take the machine and the frame number and work it out again. The web page sink does the same with its own FrameWatch and RasterizeFrame. So every place that wants the screen rebuilds it, which is wasted work and gives each place room to disagree about blink phases or change state.

My plan is to let PresentedFrame, which already carries the screen, blink phases and a lazily drawn picture, be the one thing passed around. Front ends will take Show(const PresentedFrame&). Picture goes away. The session makes one frame per Present through a PresentedFrames maker. It asks that maker to track change only when a non-headless front end is present or the outputs watch changes. Act, Screenshot, FrameShown and Pause then take that frame. I considered keeping Picture and adding a picture pointer to it, but that would leave two descriptions of the same frame. Every front end already needs exactly what PresentedFrame holds.

This header also hands off its factory functions: MakeFrontEnd, ChooseFrontEnd and MakeHeadlessFrontEnd. Choosing a front end is a separate concern from the interface. MakeHeadlessFrontEnd moves into headless.h, and choosing goes into front_end_choice.h. The includes follow from that: memory, string_view and vga.h drop out, and presented_frame.h comes in. The session compares options_.video against a named constant, kTerminalFrontEnd, rather than the literal "terminal". Other edits go with this. The headless front end, the fake front end in the session tests and the terminal tests' direct Show calls all need updating, and those tests now construct a PresentedFrame with an Image. The web sink changes too. It reads changed() from a frame made with tracking on and keeps an unshown_ flag, so a change skipped while behind is still drawn later. It also keeps the width and height of the picture last drawn.

For edge cases, the terminal front end's redraw request used to reset the session's watch. I still need to check that FrameShown honours input_.redraw with the new frame. When change tracking is off, changed() is empty, and nothing may dereference it. Tests should pin down that a headless run never draws a picture. They should also check that front end, screenshot and outputs see the same blink phase, and that the web page redraws after a skipped changed frame.